When a run is killed, the copies it makes of piped inputs stay behind in a folder under the temporary directory. When standard output is closed, the missing report is only noticed after the whole run. Temporary files should leave nothing behind, and a closed standard output should be reported before the run starts.

Today ReportOutput builds a pattern from TMPDIR, or /tmp when that is unset or empty. It calls mkstemp, unlinks the name at once, and hands the engine "/proc/self/fd/N". PipedInputs repeats the TMPDIR logic but keeps named files: it makes a folder with mkdtemp, writes one named copy per pipe, and relies on its destructor to remove them, so a kill or crash leaves them behind. I'll move both onto one shared helper that creates an unnamed temporary file and returns the pattern it tried for messages, plus one that names a descriptor for the engine. Each copy is then a descriptor in copies_ that disappears when it is closed. The copy loop moves to plain read and write and retries on EINTR. The copy's name no longer carries the pipe's extension, so anything that reads meaning from that name still needs a look.

For standard output, I probe STDOUT_FILENO with fcntl(F_GETFD) before creating the temporary file and fail with errno if the probe fails. This also probably stops the temporary file from landing on descriptor 1. Tests should pin down three things. A closed standard output fails before the run with "cannot write the report to standard output". A piped table leaves nothing in TMPDIR. An unusable TMPDIR gives a message that names the pattern.